When a broadcast-style stream such as multicast RTP or RIST never delivers any data, the entry fails with only "timed out while opening". That gives the user no hint about why nothing arrived. The failure should carry a specific reason for the silence, so people can fix their network or URI instead of guessing.

Right now onOpenTimeout resets m_openTimeout and calls fail with the fixed text "timed out while opening" for every scheme. For HTTP or RTSP that is usually enough, because those have a request/response step that fails loudly. A broadcast receiver just sits and listens. If nothing reaches it, the timeout is the only symptom. The likely causes differ by URI: an unjoined multicast group, a wrong port, a firewall. So the message should come from the code that knows the broadcast source and can build a reason from m_entry.uri.

I add the extra text only when two things hold. BroadcastSource::isBroadcastScheme(m_scheme) must be true, and m_counters->bytes() must be 0. If bytes did arrive, the stall is somewhere else (demux, caps, decoding), and a "no packets" hint would mislead. Other schemes keep the exact old message. The reason is appended after a colon, so the old prefix stays stable for anyone matching on it. A test should check three cases: a silent broadcast URI gets the suffix, a broadcast URI that received bytes gets the plain message, and a non-broadcast scheme is unchanged.